Each component that needs the current time carries its own optional clock callback and falls back to the system clock when it is unset. These are the report menu, local backup, LAN link and configuration transfer. The program should have one injectable clock that all of them share, so times stay consistent and tests can fix the time everywhere at once.

Today ReportMenu::Options holds a std::function<QDateTime()> clock, and write() calls it or falls back to QDateTime::currentDateTime(). ThreadedLocalBackup, TMainKivo and TransferServices each have their own alias or field with the same fallback. TMainKivo instead wraps a default lambda at construction. Each place repeats the null check, and a test has to thread a fake clock through four separate paths. I'm switching to a single Clock object, held by const reference, that exposes now(). It is passed as a required constructor argument instead of a defaulted option, so nobody can silently get the system clock.

The header only needs a forward declaration of Clock, and the QDateTime include goes, since the .cpp includes app/Clock.h. Holding a reference means the Clock must outlive the menu. The owner that builds these objects probably has to create one shared Clock and pass it to all of them, so every construction site still needs a look. A test should construct ReportMenu with a fixed Clock and check that the report's generatedAt equals that time.